There is now a local pool engine for the tree converter, but the process-fault test does not cover it. The test should pin down what a user sees when the local pool's worker cannot be started, or when the program cannot find its own path. That means the rows written and the exit code.

The ProcessFaults test EachFailedServiceEndsInItsRowsAndExitCode goes through a table of cases. Each case has a name, an engine, a fault planted in platform::processCalls, the expected exit code, and a note expected in the rows. The cases cover the engines that already existed. One of them blanks ownExecutable and expects exit code 2 with no note. The new "local" engine starts its own workers, so it depends on both of these services. Those failure paths are not tested yet.

I am adding two rows for "local". In the first, startProcess returns ProcessId{-1}. The pass should still end with exit code 1, and each affected row should say "its run did not finish; its worker could not be started". In the second, ownExecutable returns an empty string. That should stop the pass before any work, with exit code 2 and no row note, the same as the existing case. Adding rows to the table is simpler than writing separate tests, and it keeps the check the same across engines. I still need to confirm that the local pool really prints that exact note text.